The error-display switch lives on its own in a header and accessor named for "affichage erreurs". It is an integer set to 0 or 1, although it only ever means on or off. It should become part of the expression-errors state and be a true boolean. That keeps the error state in one place and makes the loader, the library start-up and the tests read as plain on/off.

Today the library start-up sets etatAffichageErreurs().affichageErreurs to 1 after clearing the table of figures. chargeTexteInitialFigure sets it to 0 while it reads the figure file and sets it back to 1 only when the load succeeds, so an unreadable file leaves it off. The tests compare the field against 0 and 1 with EXPECT_EQ and reset it with reinitialiseAffichageErreurs. I am moving the flag into the state that model/expression_erreurs.h exposes as etatErreurs(), with reinitialiseErreurs() as the reset, and making it a bool. I prefer that to keeping a separate accessor around it, because the flag really belongs to error handling. Every include of model/affichage_erreurs.h has to switch to the new header, in the library, the loader and the registry test fixture.

In this test file the checks become EXPECT_TRUE and EXPECT_FALSE. The readable-file test still pins that the flag is on after a good load. The unreadable-file case still pins that it stays off, and it resets the state afterwards with reinitialiseErreurs. The table test sets the flag to false before initialiseBibliotheque and expects it true afterwards. That pins that initialisation switches it on and does not just keep an old value. The behaviour is otherwise unchanged. I should probably check the rest of the project for stray uses of the old accessor or integer comparisons before the old header goes.